The DDE client links used by the MixW and HamScope intakes can only switch automatic links on and off and report an error. The program cannot send text into a partner's item or hear when a linked item changes, so it cannot talk back to partner programs.

The interface today has pure virtuals such as unlinkItems and lastError. Nothing on it lets a caller write to a partner, and nothing carries a partner's changes back. I want two additions. The first is a poke of topic, item and text that answers false when the partner does not reply. The second is an itemChanged callback that hands over topic, item and new value. I give poke a default body that returns false instead of making it pure virtual. That way the "no DDE partner runs here" implementation, and any others, still compile, and where no partner exists a poke simply fails.

For the notification I use a std::function member rather than a signal. The class probably isn't a QObject, and a plain callback keeps it that way. It does need the functional header. The callback can be empty, so whoever fires it must check it first. Tests should pin down that poke on the no-partner client returns false, and that a fake client firing itemChanged delivers all three strings to the listener unchanged.